Text renders differently from machine to machine because fonts are loaded only from the path the caller gives, which may be a system-dependent or missing location. The program should prefer the font copies shipped alongside it, so every installation draws text identically, and still fall back to the given path when needed.

Right now AddFont passes the given file path straight to QFontDatabase::addApplicationFont. If that succeeds, it returns the registered family. If it fails, it returns the caller's fallback name and sets ok to false. So whatever font sits at that path on a given machine decides the look, and results drift between installs. I want the copy bundled in a "fonts" folder next to the executable to win. I take only the file name from the requested path with QFileInfo and join it to QCoreApplication::applicationDirPath(). I try that file first, but only if QFile::exists says it is there. If it is absent or fails to load, I retry the original path. That keeps today's behaviour as a fallback rather than replacing it.

The ok flag and the fallback return still reflect the final id, so callers need no change. One thing to note: applicationDirPath needs an application object to exist first. The callers probably already guarantee that, but it is worth a look. Packaging also has to place the font files into that folder. A test should pin down three cases: a bundled font is preferred over the path given, a missing bundled copy falls back to the original path, and when both are missing ok comes back false and the fallback name is returned.